The Qt dialog front can only be found if its module sits in the program's own folder. Packagers who install the module in a different folder, such as a private library directory, get a program that cannot open the dialog. The module's location relative to the program should be settable when the build is configured, so installed layouts work.

Today OpenDialogFront takes the program's folder and appends kQtFrontModuleFile straight to it, so the module has to sit beside the executable. That breaks any install layout that keeps shared modules elsewhere. The path is still worth anchoring to the program's folder rather than going through a search path, because the program should load its own module and not some other copy. So I want a relative subfolder fixed at configure time, INILIFTER_QT_FRONT_DIR, defined from gui/qt/CMakeLists.txt, and placed between the folder and the file name. When it is empty I add no separator, so the default build keeps the module beside the program.

I rely on the program folder string already ending in a separator, since the current code appends the file name to it directly. I only add '/' after a non-empty subfolder. The CMake side has to define the macro for this source, and the install rule has to put the module in the matching folder. The header's comment about the module's location needs rewording too. A test should check both the empty and the non-empty setting, and confirm that an error still names the full path.